The command-line import and the report and statistics code still call the SPSS I/O library directly for the system-missing value and for turning a date and time into a file date. Those calls should go through the front layer, so these callers no longer depend on the library's header.

Today ParseDate in the import command calls spssConvertDate, and spssConvertTime when the text carries a time. It adds the two, and it includes spssio.h and resourcestrings.h for this. The stats and codebook code call spssSysmisVal inline. I want the front layer to own these calls. The header gains Sysmis(), which simply returns spssSysmisVal(), and SpssDateTime, which converts a day and a time of day into seconds since 14 Oct 1582. It returns false when either conversion fails. Callers then use front:: names, and the import command loses the library include.

SpssDateTime always converts the time. ParseDate now passes hh, mm and ss even for a date alone, so I still need to check that they start at zero. Otherwise a bare date could pick up a stray time or be rejected. A test should pin down a date-only value, a date with a time, and an impossible day returning false.